Saving a record to the cloud table silently overwrites whatever is stored there. An update or soft delete replaces the entity unconditionally, so when two machines edit the same record, the last save wins and the other machine's changes vanish without anyone knowing. Saves should only overwrite versions of the entity they have seen. Fields changed on one side only should both survive. Where both sides changed the same field to different values, the user should choose which value to keep. Deleting a record someone else just changed should ask first. Callers must be able to tell "user declined" from a real failure.

Today SaveEntities builds a CloudRow from every field of D. It fills an empty PartitionKey with sPartitionKey and an empty RowKey with GenRowOrderedDesc, and skips Timestamp. UPDATE and DELETE then go through client.updateEntity, which PUTs with If-Match "*". The soft delete is the same PUT with Deleted set true. Because of the wildcard, any other machine's write between our load and our save is replaced wholesale by our copy of the record. The table client now has readEntity, which returns the row with its ETag, and a versioned updateEntity that reports Written, Stale on 412, or Failed. That gives me the pieces to do this properly.

The alternative the code suggests is to remember the ETag from the original pull and write against it, failing on 412. That only turns silent loss into a refusal, and the user still has to redo the edit. Instead I read the stored entity right before writing and keep D's fields that changed against a base. For every other field I take the cloud's value. I put a field only to the user when both sides changed it to different values. Then I write against the ETag I just read. If another write lands in between, I read and merge again, up to kSaveAttempts (5) times.

The base is the record as the user began with it. saveBaseOf captures it in the same shape a save sends. Callers that don't pass one get the local table's row under D's RowKey, for an update only while D is still in edit state, because after a post that local row is D itself and says nothing. With no base at all, every value of D counts as changed, which is the old overwrite but still version-checked. A delete of an entity changed since base asks before flagging. It flags the current cloud version rather than our stale copy, so the other machine's edits survive in the soft-deleted row. When the user declines, SaveEntities returns false and sets m_lastSaveDeclined, so callers don't show an error the user already answered. After success, D must hold the merged record, posted again if it was posted. I split the work into storedRowOf, updateMerged and deleteCurrent, and TableClient needs a forward declaration. The old body goes, SaveRefusal.h leaves that file, and the definitions of these members, along with lastSaveRefusal's, have to be provided again elsewhere. That needs a look.

Edge cases: readEntity failing, including a 404 when the entity is gone, must end as a failure with a refusal message and not fall back to the wildcard write. An empty ETag must not become "*". The client already sends an empty quoted value for that. Running out of attempts is a failure. Fields the cloud has that D lacks should survive.

Tests should cover a disjoint-fields merge keeping both edits, a conflicting field with each user choice, a 412 followed by a successful retry, exhausting the attempts, a declined prompt setting lastSaveDeclined, and a delete asking only when the entity changed since base. The client tests already pin the If-Match header and the 412-to-Stale mapping.